The one-table calculation export needs to build its operation and check a new value against the operations state it was handed. Today two entry points, checking a new value's text and code (blank, quote, already used) and giving the current record a base value, always read the global operations state, so the calculation code cannot use them on its own state. A shared meaning of "arithmetic" is also wanted for the four calculations add to divide. Existing callers of the global-state entry points, and how selections are turned into records for percent and per mille, must keep working exactly as now.

Right now `check_new_value` goes through `already_used`, which fetches `operations_globals()` itself, and `set_base_value` does the same. That is fine for the old callers. The new calculation code, though, takes an `operations_state&` and already passes it to `op_from_selection`. It cannot check a new value or set a base on that same state without quietly switching to the globals. So I want overloads of both functions that take the state explicitly, plus an `already_used` that takes the state as a parameter. The old forms without a state stay and simply forward `operations_globals()`, so their callers see no change. I add the `set_base_value` overload to the header next to the existing one, along with a state-taking `check_new_value`.

The other problem is the name `is_arithmetic`. The op-codes header is getting a shared constexpr `is_arithmetic` meaning codes `op_add` through `op_divide`, the calculations whose operands are ordered. This file has its own anonymous-namespace `is_arithmetic` that also counts `op_percent` and `op_per_mille`. Keeping both names would clash, and more importantly they mean different things. I could widen the shared one, but the calculation code relies on it meaning only the four ordered operations, for mark ordering and for `offered_calculation`. So I rename the local helper and define it as the shared `is_arithmetic` or percent or per mille. Its meaning is "a one-value variable keeps its value as an operand", and the new name should say that.

The edge case is `op_from_selection`. Its `arithmetic` flag must stay true for percent and per mille, or selecting a single value for those would change what record gets built. The shared helper uses a range check, which matches the old explicit list only if add, subtract, multiply and divide are contiguous. The header comment says 11–14, but I should confirm that against the enum.

Tests should check several things. `check_new_value` on a non-global state must report a value as used when it clashes with that state's table, and must ignore whatever the globals hold. The forms without a state must still behave as before. `op_from_selection` with percent and per mille must still keep a lone value as an operand.